Renaming a file from a row can act on the wrong file. If one of the row's folders has been replaced by a symbolic link since the row was made, the rename follows the link and renames a file of the same name in some other folder. That folder is one the user never chose. The move should refuse instead and leave that file alone. The failure message should say plainly that a folder on the path was replaced by a symbolic link, not show a bare system error. Case-only renames and the no-replace behaviour must keep working as they do now.

Today MoveFile passes the two full path strings to RenameNoReplace. That function tries renameat2 with RENAME_NOREPLACE against AT_FDCWD. When that gives EINVAL it falls back to link and unlink. With no hard links either, it checks the target with lstat and then does a plain rename. SameFile compares the two paths with lstat, and RenameThroughTemporary builds a temporary path from FolderOf(from). Every one of these calls resolves the folder part of the path again, and follows any symbolic link it finds there. lstat only spares the last component. So a folder swapped for a link between listing and renaming sends the whole operation into the link's target.

The cause is that the folder is looked up by name, and looked up again on every call. I want each folder resolved once, without following links, and then held open. Every later step should then name only the last component relative to that handle. So I generalise the rename into RenameNoReplaceAt, which takes a folder descriptor for each side. Its fallback steps become their *at forms: linkat, unlinkat, fstatat with AT_SYMLINK_NOFOLLOW, and renameat. RenameNoReplace stays as a thin wrapper over AT_FDCWD, so other callers keep their behaviour. One option is to lstat each folder component before renaming, but that still leaves a window between the check and the rename, and it does not cover the later SameFile and temporary-name steps. Holding descriptors covers every step with one lookup.

In MoveFile I take FullPath of each FolderOf and open each with OpenFolderWithoutLinks in LookUp mode, owned by a TDescriptor so it closes on every return. I probably need to check that helper's exact contract in the platform layer. If the two folders are the same string, I open only one and use it for both sides, which is the usual case-change path. If either open fails, I return Failed with errno. I should confirm that nothing between the failed open and the return, including a TDescriptor destructor, can overwrite errno. A small pair of folder and name carries each side. SameFile and RenameThroughTemporary take those pairs, and the temporary becomes just a name in the source folder's descriptor. That keeps the existing case-change logic: up to 100 attempts while the result is EEXIST, and a step back to the old name on failure.

Some things stay as they are. WindowsSeesNameTaken still runs on the plain paths before any of this. The EEXIST handling is unchanged: if the clash is the same inode, go through a temporary, otherwise report TargetExists. Only the last component of each path is still looked up by name, and fstatat with AT_SYMLINK_NOFOLLOW keeps not following it, as lstat did before.

The message also has to change. DescribeFailure in the rename engine currently prints strerror of the error code. For the link case that would be an opaque errno text, probably ELOOP or ENOTDIR depending on how the helper refuses. I'll switch it to platform::FolderReason so the user reads that a folder on the path was replaced by a symbolic link. The cstring include can then go from that file.

The test should build a row folder, move it aside, and put a symlink under its name pointing at another folder that holds a.txt. Then it asks MoveFile to rename row/a.txt to row/A.TXT. It should check three things: the result is Failed, FolderReason of the error gives the link message exactly, and elsewhere/a.txt still holds its original content under its original name. The existing case-change and hard-link tests should keep passing unchanged.